When the proxy core crashes or is killed during an established acceleration session, the acceleration simply ends and the user has to notice and start it again by hand. The app should offer an automatic reconnect option. With it on, an unexpected exit brings the channel back shortly afterward, using the same configuration and game routes, and tells the user which attempt this is. Repeated crashes within a short window must not loop forever. After a few tries the session should end and say why. A user's own stop, or a cancel while the app waits to reconnect, must never bring the core back.

Today, when the core exits and nobody asked it to, `workerFinished` checks `!m_stopping && m_liveGeneration == generation`. It logs an unexpected-exit message, sets `lastError`, marks the manager not running and emits `stopped`. It then clears `m_runtimeConfig`, since neither running nor starting is true. The session is over, and the configuration and routes a restart would need are dropped. I want this exit path to be able to rebuild the session instead.

I plan an `autoReconnect` property with a setter and change signal, so QML and preferences can bind to it. It defaults to false, and the UI will probably set it from a stored preference. Retries are limited by a `ReconnectBudget` from a new accel header. The test expects three reconnects and then the fourth crash within a minute to give up, so the budget needs a time base: a `QElapsedTimer` that runs from construction. The retry does not start straight away. A single-shot `QTimer` waits `kReconnectDelayMs`, 1000 ms, which lets the dead process and its routes settle first. While it waits I keep `starting` true and return early from `workerFinished`, so `m_runtimeConfig` survives. When the timer fires it calls `beginStart()`, but only if `m_starting` still holds, so anything that cleared the starting state in the meantime suppresses the retry. I use a timer rather than restarting synchronously inside the finished handler, because `restart()` and `startWithConfig` bail out or reset state in ways that don't fit here.

Edge cases. `stop()` during the wait finds no running core, so no exit will ever arrive to clear the configuration. It therefore has to clear `m_runtimeConfig` itself. `cancelCurrent` and `shutdown` must stop the timer. A start the user asks for resets the budget, so old crashes don't count against it. Two signals carry the outcome: `reconnecting(attempt, limit, reason)` before each try, and `reconnectAbandoned(message)` once the budget runs out.

The test should crash the stub core after one second and check several things. It should see `reconnecting` with attempts 1 to 3, the toast text, the same routes back within 5 s, and the abandonment on the fourth crash. A user stop or a cancel during the wait must not restart the core, and with the switch off a crash must end acceleration.